When the updater cannot write its download record, it ends the run with a French error box. The reason in parentheses, though, is the English system text, for example "Permission denied", copied from the INI file's exception message. The run's other French messages have the same problem. I want the record-writing failure to report which system error caused it, so that the French message can give that reason in French. The English message text itself should stay as it is for anyone else who reads it.

Today every write failure in the INI file code goes through Fail, which builds "Unable to write to " plus the file name and a reason, then throws EIniFileException with only that string. In most places the reason is std::strerror of errno: opening the temporary replacement file, writing it, fchmod, and committing it over the target; a failed ReadAll uses std::strerror of the error it reports. One case uses std::strerror(EACCES) for a file whose mode is read-only. Once the string is built, the number is gone. A caller such as WriteRecord could only recover it by parsing English text, and that is fragile and depends on the locale.

So I want the exception itself to carry the error number next to the unchanged message. Fail gains an optional error argument, defaulting to 0, that it passes to the exception. A small FailWith(fileName, error) helper builds the reason from std::strerror(error) and passes the same number along, so the text and the code cannot drift apart at any call site. The errno-based sites and the read-only-mode check then become one-line calls. The "not a regular file" failure has no system error behind it, so it keeps plain Fail and carries 0. The French side has to treat 0 as "no known code" and fall back to something sensible; I should check how FrenchReason handles that. errno is still read right at the call, before any string work, so the value that gets captured is the one from the failing call. The fchown result is still ignored on purpose.

EIniFileException needs a constructor that accepts the code, plus a way to read it back. The file stream errors EFOpenError and EFCreateError get the same treatment, so ECantWriteUCF paths can be translated too. I need to confirm that the exception classes accept the extra argument and that other throwers still compile, probably through a default value.

A test should make the record file read-only by mode and check that the thrown exception carries EACCES and that its message text is exactly what it was before. A second test should point the code at a directory and check that the code is 0 and the message says "not a regular file". If the test setup allows it, a failing temp-file creation in a read-only folder should carry the matching errno.